A thread that waits on an event and sees it set may still not see the memory writes the setting thread made before calling Set. This is most likely for manual-reset events, which are only polled and never read. Waking on an event should publish prior writes the way a lock does, so callers can hand off data through events without adding their own synchronization.

Today Set just writes 1 to the eventfd. TryConsume either polls readability (manual-reset) or drains the counter (auto-reset). The kernel orders the counter, but the C++ memory model sees no happens-before edge between the setter's earlier stores and the waiter's later loads, especially on the poll-only manual path where nothing is read. I'll add an atomic counter that Set bumps with release before the write. Every wait that reports the event as set then does an acquire load of it. That gives an edge through a real atomic without changing the kernel protocol. A mutex per event would be heavier and would not fit waiting on events alongside sockets in one poll. TryConsume now acquires only when it returns true.

Wait and WaitForAny need the same acquire on every event they report as set; I still have to apply that there. Separately, CThread::Start handed the thread id over through a stack-local CEvent that the new thread could still be touching after Start returned. I'm moving that to a member mutex and condition variable. A test should set a plain field, call Set, and check from another thread that the field is visible after a successful TryConsume or Wait, for both reset modes.